Each simulator adapter currently has to pick its own polling style when it starts polling (Icarus hands over, GHDL polls only at the next time step). That choice belongs with knowing which simulator is the host. The shared startup should be told which simulator it is running under, so that simulator-specific behaviour is decided in one place rather than repeated at every entry point.

Right now the Icarus adapter calls ensureStarted with only its service installer, then calls startPolling with PollStyle::kHandOver. The GHDL adapter does the same but passes PollStyle::kNextTimeOnly. So the shared core never learns which host it is running in. Every caller that needs host-specific behaviour has to pass a hint like this one. I'd rather give ensureStarted a HostSimulator value, kIcarus here and kGhdl in the GHDL adapter, and let startPolling with no arguments derive the style from the recorded host. The other option is to keep threading a PollStyle through. That leaves the host implicit, and the next host-dependent decision would need yet another parameter.

Every ensureStarted call has to pass the same host value. In this file that means onStartOfSimulation, onEndOfSimulation and numekoTask. Whichever call runs first probably decides the recorded host, so they must not disagree. The core's handling of a second, conflicting host still needs a look. A test should check that Icarus still gets hand-over polling and GHDL still gets next-time-only polling.